The HTTP seam test checks that bodies arrive byte for byte with a declared length, chunked, and close-delimited framing. It never covers a declared-length body that trickles in over several reads, so a client that stops after one read would still pass. That case needs coverage.

Right now the test server answers three paths. "/length" is the default declared-length response. "/chunked" and "/close" change the framing, and "/close" sends 1000-byte pieces. The declared-length path probably delivers its 12000-byte body in one go, so the test never forces the client to loop on reads when Content-Length is known. I want a fourth path, "/length-pieces". It keeps the default framing but sets chunk_size to 1500 and piece_delay_ms to 20, so the declared length arrives in several separated pieces. I'm using the existing knobs on the answer struct rather than a new server mode.

The loop then runs over four paths, so the content_length expectation must change. It currently compares against the exact string "/length". I'll match any path starting with "/length" and expect 12000 for both declared paths, and -1 for chunked and close. The body, status, content type and final URL checks stay the same for every path. The test pins down that the whole binary body is assembled despite the delays.